Any encrypted .xls is refused today. Many such files use the spreadsheet's built-in default password, and the spreadsheet opens those without asking. We should read them the same way, whichever kind of RC4 they use. Files with any other password must still be refused.

Right now the bad-input test only checks that a workbook carrying a FILEPASS record (0x002F) with a junk body fails to open. There is no case where an encrypted workbook should open, so the test cannot show whether a book saved with the default "VelvetSweatshop" password is read. I'll rename the test so it says the book opens only with the default password. It will cover the older RC4 and the CryptoAPI RC4 at 40, 56 and 128 key bits.

For that, the test support needs a way to build the workbook stream in encrypted form, given the password and key size. The test should fill enough rows to run past the first key's 1024 bytes. It should also check that the CJK text cell and a late row (200, 4 reading "199") come out the same as in the plain book. A wrong password such as "secret" has to keep refusing. The existing junk-FILEPASS save that follows should stay and keep asserting refusal.